After a gravity profile run, the caller cannot tell whether results were actually computed. Today it has to guess by searching the shown error messages for phrases like "not computed", and that misses cases. A friction factor that could not be found silently counts as zero loss. A negative flow at a station is computed as if it were real. Surge and thrust-block notes added while rows are written never reach the output page. The gravity run should report, as the pump and full-flow runs will, whether it computed, why not when it did not, and which row notes went unshown. The gated-pipe continuation's outcome should be part of that report.

Right now `RunGravityProfile` returns nothing. On a bad station count, `StationCountUsable` fails and the run just returns. A booster sizing refusal stores the refusal in the rows, commits and returns. Otherwise `WriteProfileResults` writes the rows and the run bumps `Tul->StoredRuns`. Callers probably decide whether the job was computed by scanning error text for marks such as "not computed" or "not sized". That scan breaks whenever a message is worded differently. It also knows nothing about friction faults: when `Hyd->FrictionFaults` rises during a run, the reach's loss has been taken as none, yet the results look valid. Nothing rejects a station whose `PipeQ` is below zero either, so the inlet, end and final computations run on a flow no line carries.

I'll have the run return a `RunStatus` and change it together with the pump and full-flow runs, since they share the helpers. A refusal to compute carries its reason. The station count check becomes `StationCountRefusal`, which gives the text to return as not computed. After `LoadJobFromWorkTables` I check for a negative flow using the shared `NegativeFlowRefusal` with this file's "ERROR .. " mark. It names the first offending station and refuses before `InletComps`, so nothing is written and the transaction is left uncommitted. The booster path keeps storing its refusal and committing, and now returns `boosterRefusal_` as the reason. A `FrictionFaultWatch`, taken before the transaction, compares the fault count once the commit is done and marks the status not computed if it moved. The gated-pipe continuation's status is then merged with `Take`, so a failure there shows in the profile run's result. I'm moving off message scanning rather than extending the list of marks. Those marks are what made this fragile in the first place, and a structured reason can be carried from refusals that never had a stable wording.

For the row notes, `WriteProfileResults` returns a list. For each station it records what the stored warning adds beyond what `s->Warning` already held, meaning the surge and thrust-block text appended while the row is written, prefixed by the station. The run puts that list in `status.unsaid`. I drop the `++Tul->StoredRuns` here, as the other runs do. The counting probably moves to whoever consumes the status, and that still needs a check. `CheckTrickleManifold` still runs before the commit as before.

Tests should pin these cases. A negative flow at one station returns not computed, names that station, and writes no result rows. A forced friction fault yields not computed while the rows are still written. A booster refusal carries its exact text. A thrust-block note appears in the unsaid list under its station. A failing gated continuation makes the overall status not computed.